On SQL Server, a colleague's session that holds a write transaction on a table freezes our window for as long as the colleague likes. Our statements wait for the other session's lock with no end, and they are never reported as refused because of another's lock. SQLite instead waits a bounded time for another program's write lock and then reports it. The wanted behaviour is the same on SQL Server. A write the user asked for should wait for another session's lock once, for a limited time, and then be refused and reported. Later statements in the same transaction should not each wait that long again.

Today the main connection limits lock waits only on SQLite, through the busy time-out that DBNoWait replaces with `PRAGMA busy_timeout`. `isLockedByAnother` recognises only SQLite's native codes 5 and 6. A SQL Server session waits for another session's lock without end unless it is told otherwise. So a colleague's open transaction blocks the GUI thread indefinitely, and nothing classifies the failure as a lock by another.

First, I bound the wait. Whenever the connection opens, in `initialize()` and again in `reconnect()` (a fresh session loses its SET options), I run `SET LOCK_TIMEOUT` with `sqliteBusyTimeoutMs` in a new `limitLockWaits()`. That keeps the two engines equally patient. It returns early for other database types. If the statement fails, I log a warning that the session waits without end, and I do not fail initialisation over it. Next, `isLockedByAnother` must recognise SQL Server's lock time-out, native error 1222. Then `noWaitScopes` suppresses that log line just as it does for SQLite.

A bounded time-out alone is not enough. SQLite's transaction waits for the file's write lock once, when it begins. SQL Server takes locks statement by statement, so a transaction of many statements against a held table would wait the full time-out for each one. That multiplies the freeze. I could shorten the time-out, but then a single user write would give up too soon. Instead, when a statement inside a transaction (`transactionDepth > 0`) on MicrosoftSQL is refused for another's lock, `statementRefused` creates a DBNoWait and holds it in a new `std::unique_ptr<DBNoWait> lockWaitedInTransaction`. The rest of the transaction then fails at once. DBNoWait already nests through `noWaitScopes` and keeps the outermost scope's previous time-out. The other file changes DBNoWait so that it reads `@@LOCK_TIMEOUT` and sets `SET LOCK_TIMEOUT` on SQL Server. Its previous value becomes an optional, because -1 is a legitimate SQL Server value meaning "wait without end" and can no longer mark failure.

The held scope must end with the transaction. I reset it in `endTransaction()` and `rollbackTransaction()`, before the `db.isOpen()` checks so it is cleared even when the connection is gone. I also reset it first thing in the destructor, while `DBObjectManager::current()` and the connection still exist, since DBNoWait's destructor reaches back through `current()`. If DBNoWait's restore runs against a closed connection, `replaceLockTimeout` returns nothing harmlessly. A reconnect re-applies `limitLockWaits()` anyway. The header needs a forward declaration of DBNoWait, `<memory>`, the new private method, and an updated comment on `isLockedByAnother`.

The tree code changes alongside. Storing the tree's expanded and selected state on a rebuild (F5, the change poll) should not wait on another's lock at all. That part belongs to the tree helper and probably uses its own no-wait scope; it still needs a look, but not here.

A test should hold a write transaction on PartnerGroup from a second SQL Server session with a short session time-out. It should pin down four things: a paste or a rename waits about one time-out and is refused, F5 and the poll after a colleague's store wait for nothing, the window stays usable afterwards, and the group's data is unchanged once the holder rolls back.